When a cast first connects and the receiver asks for a pairing code, the "needs code" status event can reach the status callback out of order with the cast's other events. It can also arrive after the connection attempt has already ended, for example after a stop. The user should only be asked for the code while the attempt is still live, and that event should be ordered with the rest.

Today run_cast builds an AskCode lambda that captures on_status and on_code by value. Whenever the connect path calls it, the lambda fires cast_event::NeedsCode{} and then forwards to on_code. Nothing ties that lambda to the lifetime of the connect attempt. connect_unless_ending can give up on a stop through the EndWatch, and the ask callback probably runs from another thread. So a NeedsCode, or the prompt itself, can still go out after connect_unless_ending has returned. It can then land after the "stopped" error or after later status events.

I'll put the ask behind a small gate object in its own header. Its asking(on_status, on_code) hands out the AskCode. close() runs right after connect_unless_ending returns, and after that nothing more is emitted or asked. I prefer this to adding a flag inside the lambda, because the gate can own the locking needed to keep ordering with an ask that is already in progress. It also gives close() clear semantics: it probably has to wait for an in-flight NeedsCode emission before returning. The new header and the build list need to include it. Tests should check that an ask after close() emits nothing and returns nullopt, and that close() does not return while an emission is mid-flight.